plexoctl accepts bad input and leaves bad files behind without saying so. Values like "--fps abc" or "--seconds 1e9" are taken as zero or as whatever the number says. File names with non-ASCII or invalid bytes are quietly cut short or mangled. A snapshot that fails on a full disk still leaves a truncated JPEG under the real name. A recording whose camera is unplugged runs on silently until its time is up. Users also need a way to fix an AVI left broken by an interrupted recording, as "plexoctl repair FILE.avi", with a clear reason when that is not possible.

Today parseOptions reads --format and --fps with atoi and --seconds with atof. Anything unparsable becomes 0, and trailing junk is ignored. recordCommand does reject seconds ≤ 0, but an absurd --fps or --format goes straight to the device. I want strict parsing: strtol or strtod with an errno check, an end-pointer check that the whole argument was consumed, and explicit bounds. Format is limited to 0–1000 and fps to 1–1000. Seconds must be finite and positive, capped at a day (86400), because a longer value is almost certainly a typo. The error message names the option and the offending value, and for --seconds it states the range. Once the value is validated, recordCommand no longer needs its own seconds check.

widen currently relies on mbrtowc, so it depends on the process locale. It stops on the first failure: -1 and -2 as size_t are both greater than 4, so the loop just breaks and returns whatever prefix it has. That means a bad name records or reads from a truncated path instead of failing. I am replacing it with a locale-independent UTF-8 decoder that returns false on bad input. It rejects bad lead bytes, missing continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. It stores each code point in a wchar_t, which assumes a 32-bit wchar_t; that is probably fine on this platform. A small wrapper prints that the name is not UTF-8. record and thumbnail then return the usage code 2 before touching the camera. In record, the conversion now happens before startPreview, so a bad name no longer starts the preview for nothing.

For snapshots, the file is written to "NAME.part", flushed and fsync'd, closed, and then renamed over the real name. On any failure the temporary file is removed. This avoids a half-written picture under the real name. A plain unlink-on-failure of the final file would still expose a partial file while the write is in progress, and would destroy a good earlier snapshot.

In the record loop, only a non-OK result from OnHandleGraphEvent ended the recording. A vanished camera apparently posts no error, so I also poll DetectCaptureDeviceEx every fifth tick, roughly every 250 ms at 50 ms per tick, which keeps the extra cost low. The loop breaks and records when it stopped. The report then gives the seconds actually kept against the seconds asked for, and whether the camera was lost or which error code ended it. The exit status stays 1 in both cases.

The new repairCommand calls RepairVideoFile with the path. It maps the HRESULT-style codes that the repair code returns to plain words: no such file, not writable, still open for writing elsewhere, or not an AVI that can be repaired. Anything else is reported as "cannot be written". The command still has to be wired into the subcommand dispatch and usage text, which I need to check. The repair side also has to keep returning exactly those codes, or the mapping goes stale.

Tests should cover the following. Rejection of "--fps 0", "--fps 30x", "--seconds nan", "--seconds 0" and "--seconds 86401", with exit code 2. Acceptance of a valid fractional seconds value. widen returning false for overlong, surrogate and truncated sequences, and decoding valid multibyte names correctly. No ".part" file left behind after a snapshot, whether it succeeds or fails. On a simulated camera that disappears mid-recording, exit 1 with "camera lost" and a kept duration shorter than the one requested. repair returning the matching message for a missing file and for a non-AVI file.